The virtual pad used in tests always lets the host open a colour pad's bulk interface. So we cannot simulate a host that lacks that interface's driver, where colour pictures have to travel as data reports instead. Tests need a way to turn the bulk interface off per pad.

Today VirtualPad keeps plugged_, stayBusy_ and the busy timing. The backend's BulkPipes::open hands out a pipe to any colour pad that is plugged in. The fallback route, where a colour picture goes out as data reports because the bulk pipe can't be opened, therefore never gets exercised. I'll give VirtualPad a bulkInterface_ flag that defaults to true, so existing tests keep their behaviour. It gets a setter and a getter, both taking mutex_ like the other state accessors, because the backend reads pad state from other threads. BulkPipes::open then also returns nullptr when the flag is off, next to the colour and plugged checks. I won't model this through unplug: that pulls the whole pad, not just the bulk interface.

Tests should pin down a few things. A colour pad with the bulk interface off still takes a colour picture, sent as data reports. Turning the flag back on restores the bulk route. Non-colour pads are unaffected either way. The flag should also survive an unplug and replug, probably. It's worth a look at how the library decides the route when the pipe open fails.